Import and Undo each repeat the same startup steps for the main window. When --pgmdir is given, both read the program folder's configuration from the registry. If that read throws, both show the error with the contact line and give up. Then both create the window and end the program with 1 if creation fails. Because the two copies are identical, a fix to one can easily miss the other. I want one shared definition of these steps so both commands behave the same, with no change in what users see.

Today both Import and Undo build an UpfoldMain from the same values: the date, "Marrowfield" and the workstation. If o.pgmDir is non-empty, each installs a configuration reader lambda that calls RegReader with the registry, the UI and the program directory. That lambda catches std::exception, reports what() followed by kContactLine through ui.Error, and returns false. Each command then calls main.Create() and returns 1 if it fails. These blocks match line for line. Only what follows Create differs: Import writes values.Params[3] from the command line or the registry's WSID, while Undo overrides WSID and sets SystemFileDate.

I'll move just the reader setup and the Create call into a small function. It takes the already-built main, the registry, the UI and the options, and returns whether the program may go on. I'm leaving construction of UpfoldMain in the callers. It probably keeps references to the registry and UI, so having the helper build and hand back the object would be awkward, and each command still needs its own steps after Create. With an empty pgmDir no reader is installed, as before, so Create keeps whatever default it uses.

Because the reader now sits in a different function, I'll name its captures explicitly: registry, ui and o, all by reference. They are references to objects owned by the caller, and that caller also owns main, so they stay valid for as long as main could invoke the reader. The error text, the return value of 1 and the order of steps stay the same. A test should run Import and Undo with a --pgmdir whose configuration read throws. It should check that each shows the same error plus contact line and exits with 1. It should also check that without --pgmdir both commands still create the window normally.